The streaming engine and the render transfer builder decide separately how render is timed, and they can disagree. The engine calls a device explicit-feedback if any alternate setting has a feedback endpoint. The builder looks at whether the selected setting actually has a feedback pipe. On a device whose settings differ, the engine can run a feedback loop while the builder sizes packets from the rate pattern. I want one answer that both sides use, based on the selected render setting. The engine also needs to know whether render packets carry the maker's per-packet headers.

Today BuildRender works out its timing inline, using a file-local enum with Implicit, Feedback and Pattern. It picks Implicit when RenderFollowsCapture() holds. Otherwise it picks Feedback when LoadPipe(si->feedbackPipe) is non-null, and Pattern in every other case. IsoStreamEngine::Init has its own rule. It starts at OpenLoop and walks every alternate setting from 1 to below altCount looking for a feedbackEndpoint. It picks CaptureClocked when hasCapture and RenderFollowsCapture() both hold, and ExplicitFeedback when any setting has a feedback endpoint. The test file carries yet another enum, Timing. So three places encode the same decision, and two of them use different evidence.

The bug comes from the "any alternate setting" scan. A device's settings may differ in their feedback endpoints. If the selected setting has no feedback pipe, the builder uses the rate pattern while the engine treats render as feedback-driven and waits on feedback transfers. The reverse is not possible through that scan, but the two rules are still not the same rule. The fix is one method on CUSBAudioCL, GetRenderTiming(), that both follow. It returns CaptureClocked when RenderFollowsCapture() holds. Otherwise it returns ExplicitFeedback when renderInterface is non-null and its feedbackPipe is loaded, and OpenLoop otherwise. I am moving RenderTiming into the device header so the engine, the builders and the tests share one enum. Init then becomes hasRender ? device->GetRenderTiming() : OpenLoop.

I could instead make the engine's scan smarter. But the pipe that actually exists is the ground truth the builder already used, so it should be the single source. One thing I still need to check is ordering. GetRenderTiming reads the opened feedback pipe, so Init has to run after the render setting is selected, or the engine must ask again after selection. The old Init also required hasCapture before choosing CaptureClocked. RenderFollowsCapture probably already returns false without a capture interface, because it reads the capture interface's alts[1]. I'll confirm its null handling before dropping that guard.

The packet-header decision moves too. It was timing == Pattern && model && model->packetHeaders. It becomes RenderPacketHeaders(), which requires OpenLoop. It is public because the builder copies audio behind the headers, so a transfer's data is fixed once built. The engine needs to know that before it tries to refill a prepared buffer in place. In BuildRender the first decision becomes a switch over the shared enum, initialised with STATUS_SUCCESS so every path leaves status defined. The layout switch is renamed to match. Behaviour for each case stays as before: the implicit plan, the feedback plan using feedbackInUse and feedbackFraction, and the pattern plan with patternIndex.

While I'm in these spots, I'm replacing the hand-paired KeAcquireInStackQueuedSpinLock and KeReleaseInStackQueuedSpinLock around the feedback values with a scoped QueuedLockHold. In BuildRender it goes in an inner block so the lock covers only the read of feedbackInUse. The same applies to the resets in SelectAndMeasure and to the nominal seed of feedbackLatest in SelectStreamingFormat. In SelectAndMeasure, feedbackFraction stays outside the lock as it was.

The render loop test switches from Timing to RenderTiming across its cases, its fixture setup and the loop itself. A test should pin down the mismatched device. That means a render interface where one alternate setting has a feedback endpoint and the selected one does not. There the engine's timing should be OpenLoop and equal the builder's, and packets should follow the pattern. The mirror case should report ExplicitFeedback. Another case should check that header packets appear only in OpenLoop, never on a feedback or capture-clocked setting of the same model.